Names and texts in the company database are kept and sorted in raw byte order, so Czech words come out in the wrong order: accented letters land after "z" and "ch" is not treated as one letter. The text columns should sort by Czech rules on SQLite and on PostgreSQL alike. Older companies should get the Czech indexes when they are opened or reindexed, and the database maintenance tests have to keep passing against the renamed indexes.

The maintenance test works from its own raw SQLite connections. Its Side helper opens the file through QSqlDatabase, and it builds index names by hand as table name, underscore, tag name. Once text columns are indexed with the Czech collation, two things break. A bare connection that touches those indexes needs the collation registered on its handle, or SQLite will refuse to use or rebuild them. And the Czech indexes now have a different name, for example "CenikEET_Text_cs", so the hand-built name no longer matches. Reindex itself is gaining a collation step and a schema lock, and its FileConnection will register the collation on open.

In Side's constructor I'll register the Czech collation on the underlying sqlite handle, the same way FileConnection does. In damageIndexes, the index to drop becomes "CenikEET_Text_cs". In reindexMakesTheCompanyWhole, I'll ask the connection's dialect for indexName instead of gluing the parts together, so the test follows whatever naming rule the dialect uses. It should then pin down that after reindex every tag's index exists under the dialect's name with exactly the tag's columns, in order, including the collated ones. Nothing gets stubbed. The damage step still has to hit a Czech index, so the test shows that reindex recreates one correctly.